The hex digit table, the printable-ASCII rule and the "largest safe array" limit are each written out separately in the readable dump, the editor widget and the byte store. They can drift apart, so the dump, the ASCII column and typed input might disagree. They should share one definition.

Today the readable dump's format function keeps its own static "0123456789abcdef" table. It indexes it with b >> 4 and b & 0xf, and it shows a byte as itself only when it lies in 0x20..0x7e, otherwise as '.'. The editor widget repeats the same digit string in hexDigit and in updateMetrics. It repeats the same range test when it paints the ASCII column, builds glyphs and filters typed ASCII, and it has its own hexValue parser. The byte store and copy() write std::numeric_limits<int>::max() - 64 inline. Nothing ties these copies together, so a change to one, such as uppercase digits or a different placeholder, would silently split the dump from what the widget draws.

I am moving these into one shared header with a digit helper, a shown-character helper, a printability test, a value parser and a max-array-size constant, and I call them from every site. I prefer this to having the dump borrow the widget's anonymous-namespace helpers, because the byte store needs the limit too and should not depend on the widget. The digit helper has to mask to the low nibble itself, because the dump will pass the full byte for the low digit. Once the inline limit expressions are gone, the widget and the store no longer need <limits>. Tests should check that dump output stays byte-for-byte the same, including 0x1f, 0x20, 0x7e, 0x7f and 0xff, and that the value parser accepts both cases of letters and rejects everything else.